When the disk that holds the archive fills up part-way through a run, the export tool should say clearly what happened. Its message should name the archive path and say there is no room left on that disk. It should give the number of records that were actually committed before the failure and how many were already in the archive. It should also tell the user that reading the files again later is harmless, because records the archive already holds are not added twice. Without this, a user cannot tell how much of the input was saved.

The export tool ends with exit code 1 when it cannot write the archive. That failure goes through ReportFailure, so each message starts with "orvinel-export: ", then the path. For a full disk, I want the reason to name the cause in plain words ("no room left on the disk that holds the archive") and keep SQLite's own text, "database or disk is full", in parentheses. After that it should report the exact count of records committed before the failure and the count that was already present. Last, it should say the rest of the input was not archived and that re-reading is safe, since duplicates are not added twice. The window's status line should probably carry the same committed/already-there wording, with a count of what did not reach the archive. Any shared wording between the tool and the window still needs a look.

The test needs a genuinely small filesystem, so I'll use a testing::SmallFilesystem of 1 MiB and skip the test when one can't be made. I'll feed it a 40000-record server stream, far more than fits. The committed number can't be fixed in advance, so the test parses it from stderr. It then checks the rest of the message word for word, with "0 were already there" because the archive starts empty. The key check is that the parsed count equals the row count actually in the archive, which shows the tool reports what was truly committed and not what it attempted.